When preparing a report fails partway, for example because a memo's OnBeforePrint script raises an error, memos on the report title or page header band can be left holding their calculated text (such as "Mes 4") instead of their template text ("Mes [Mes]"). The design is then silently altered. A failed Prepare should leave every memo's template text exactly as it was, for title and page header bands alike.

While a band prints, each memo's Text is probably swapped for its evaluated value, and the template is put back once the band is done. That restore looks like it only runs on the normal path. When a later object's script throws an ERpxError, as Memo2's division by zero does here, the restore never happens. Memo1 keeps the expanded "Mes 4", and saving or re-preparing then works from a corrupted template. The title and page header may go through different print paths, so I need to check both and not assume one fix covers the other.

I want the restore to be tied to leaving the band's print by any route, for instance a scope guard or a catch that restores and rethrows. Adding a second restore call in a catch somewhere would be easy to miss in one of the paths. The error must still reach the caller unchanged, so Prepare still throws. The test builds a band of each kind with a memo that uses a global variable, followed by a memo whose OnBeforePrint fails. It expects Prepare to throw, and it expects the first memo's Text to be its template again afterwards.